When a save both computes a document's kept balance and clears the kept figures of documents, the balance can end up stored with a stale value. Some balances are figured from the gross other documents keep as stored, not from their lines. If the same save clears those kept figures, the balance was built on numbers that may no longer hold, yet it is written as if it were fresh. A paged import shows this: invoices and credit notes linked across pages can end up with a kept balance that differs from the one their stored values give. Such a balance should be left unknown instead.

Today the context tracks two things for a save. `m_keptObjects` holds the objects whose kept figures the model classes computed, through `keepValues`. `m_keptCleared` holds the entities whose kept values `clearKeptValues` took away. `lostToClearing` treats an object's kept values as gone only when it was not recomputed and its entity was cleared. In `writeChanges`, a recomputed object of a cleared entity that is not inserted gets its kept indexes written back with `sqlite->update`. After the save, only the objects not lost to clearing count as written. The rule behind this is that a recomputed figure is trustworthy.

That rule fails for the entry balance. `MOEntry::keepBalance` now figures the balance through `balanceOfGrosses`, taking another document's gross from a callback where one is given. The callback is probably `INKeptAmounts::standingGross`, which reads the stored `keptGross` instead of walking the lines. A balance built that way depends on kept values other objects hold as stored. If a clearing in the same save takes those values, the balance was computed from figures that may be out of date. It is in `m_keptObjects`, so `lostToClearing` says it is fine and `writeChanges` writes it back.

I want the context to know which recomputed objects read from kept values, so entries that did are recorded apart from the others. I add a separate set, `m_keptFromKept`, filled by `keepValuesReadFromKept`. `keepBalance` calls it instead of `keepValues` when the callback actually supplied a gross. For these objects, `lostToClearing` treats recomputation as not enough when their entity is cleared. In `writeChanges`, such an object of a cleared entity goes down the branch that writes its kept values as null. That also applies when it is inserted or nothing else forces the update.

There are simpler options, and I reject each:
- Always computing balances from lines would drop what standing grosses are for, which is probably avoiding line loads during large saves such as an import page.
- Marking every kept-read balance unknown regardless of clearing throws away good figures in the common case where nothing was cleared.
- Recording which entities each object read from would be more exact than checking the object's own entity with `isClearedBy`. The grosses read are probably of documents of the same entity, so the object's own entity should be a close enough proxy. I still want to confirm that for every `balanceEntries` relation.

The new set has to follow the old one everywhere. `keptObjectsOfSave` starts from the union of both sets so these objects are visited. The set is cleared at the start of `save`, on a failed write, and at the end alongside `m_keptObjects` and `m_keptCleared`. Its members must also fall out of the post-save written set, which the extra argument to `lostToClearing` does. An object recorded through both calls in one save counts as read-from-kept, which is the cautious reading. When the context is not current, the existing null-writing branch already covers these objects.

The paged import test should pin this down. Every document, including a sent invoice and its sent credit note with a refund saved pages apart, should end with a kept balance equal to the one figured from its stored gross, payments and linked documents, or else unknown. To reuse the stock comparison for balances, the helper that reads kept figures from a file becomes generic over the entity.